The main window keeps the frame size only in the text of its controls. Other windows, such as the crop and resolution picker, read and write those controls through a narrow interface. So there is no single place that holds the current job, and the main window only learns of a change when someone pokes its widgets.

I want one live job that every window shares. When another window sets an aspect ratio, the main window should redraw it at once. Computations should use what the user has typed in the aspect edits even before leaving them, so picks and errors never run on stale numbers.

Today GetAspectRatio parses eAspX and eAspY on every call, GetMultipliers reads the two combos, and GetResX/GetResY parse the resolution edits. SetAspectRatio splits the ratio and writes the edits directly. Whether Save may be enabled comes from asking Kadrel_Crop->VideoOpen(). The other windows reach all of this through the MainWindowAccess overrides. So the state is scattered between widget text and another window, and nothing notifies anyone when it changes.

I am making the main window own a Session (Live) and exposing it through session(). The frame-size helpers will read and write that object instead of the widgets.

The alternative would be to keep the widgets as the truth and add more accessors to the interface. That does not solve the redraw problem: a window that sets the aspect would still have to know which edits to touch. With a session that emits aspectChanged, durationChanged, frameRateChanged and sourceChanged, the main window just connects those signals to its redraw slots.

The cost is a commit step. CommitFrameSize copies the edits and multiplier combos into Live. GetAspectRatio calls it first, so a value typed but not yet left still counts. That is also why GetAspectRatio and GetAspectError can no longer be const. cMpSelect commits as well, and settings loading will need to commit after filling the controls.

The delicate part is redrawing the aspect. SetAspectRatio now goes through Live.SetAspectRatio, which rounds the first number the way FloatToText with 2 decimals shows it. That way the ratio computed from the edits and from the session agree. ShowAspect only rewrites the edits when their parsed numbers differ from the session's. Otherwise a commit that fires aspectChanged would replace what the user typed, say "4" with "4.00", under the cursor.

SetResolution stores NoValue in the session when either coordinate is negative, matching the "n/a" display. The Save button now follows Live.VideoOpen(). bPickResClick changes too: PickResolution returns a row, and the main window sets the resolution from Table itself, doing nothing for a negative row (a cancelled pick, probably).

Elsewhere, the window's header drops the interface, and settings save and load go through the session. The crop and picker windows will need a look so they use the session rather than the removed overrides.

Tests should pin down these cases:
- A typed but unconfirmed aspect is used by GetAspectRatio.
- A session aspect change redraws the edits, yet equal numbers keep the user's text.
- SetResolution with a negative side leaves GetResX/GetResY at NoValue.
- Saving an aspect of 16:9 and reading it back gives the same ratio.
- A cancelled pick leaves the resolution untouched.